The checksum scan's worker threads read the include flags and the selected OS while the pages on the main thread write them again every frame. This is a data race, and a scan could judge records by settings that change mid-scan. Each scan should filter by one fixed set of settings.

Right now checksum_task::run calls INST_record_is_wanted(i, last) for the last record of each entry. That function reads the globals INST_include_simulator, INST_include_scenery and INST_selected_os directly. The header says the flags are read by the scan's workers while a scan runs. The pages on the main thread set them at every frame, so workers and main thread touch the same ints with no ordering. The task already handles the install folder the right way: the constructor copies INST_install_folder on the main thread. I'll do the same for the filter. I'll capture the three values into a small struct in the constructor and pass that struct to a new overload of INST_record_is_wanted. I prefer this to a mutex or atomics because it also fixes the job for the whole scan.

The old two-argument overload stays and forwards with the current values, so main-thread callers keep working. The bounds check and the tile-versus-simulator and OS logic stay the same, only the source of the values changes. I still need to look at other places that hand record filtering to workers. A test should build a task, then change the flags before run, and check that the captured filter decides which entries get sig_have.